A keyboard item created directly in C++ (not through QML) stays half-built until something resizes or paints it. Its control keeps the loading state and its layout is not computed, so queries like note rectangles fail. It should be usable at its 600 x 100 default right after construction.

Today the KeymoraItem constructor calls BeginLoading on the control unconditionally. It sets the implicit 600 x 100 size early, before the control is parented and hooked up, so that size probably never reaches the control's window. Loading ends only lazily: in geometryChange once the component is complete, in componentComplete, or in paint. An item made in C++ gets no componentComplete call from QML. If nothing resizes or paints it, its control stays in csLoading with no layout, and noteRect returns nothing useful. Tying readiness to painting also makes the state depend on when the scene graph happens to render.

I'll move BeginLoading into a classBegin override, which QML calls and plain C++ construction does not. A QML-built item therefore still applies its properties as a form loads and lays out once in componentComplete. I'll also set the implicit size at the end of the constructor, once the control's window exists. geometryChange then only calls SyncBounds when not loading, paint stops finishing the load, and the header comment explains the two paths. The test constructs an item in C++ and checks that it is not loading, that its size is 600 by 100 with RealWidth 588, and that noteRect(60) is not empty.